Several functions in the instalment-plan editor have lines wider than the project's column limit, and their wrapping does not match what the formatter produces. This affects the field lists for plans and payments, the `atribuir` signature, the duplicate-code message in `incluirPlano`, the list of boxes it clears afterwards, and the delete confirmation in `removerPlano`. The result is a noisy formatter check and messy diffs whenever someone touches the file. The file should be laid out exactly as the formatter wants, the same as the panel and screen sources that go with it. Behaviour must not change at all.

The editor builds two field lists. `planFields` holds the plan columns from ID through VENC_PARCELA, and `paymentFields` holds ID_BLOCOD, PARCELA, DATAREPASSE, VALOR and SALDO. Both pack several `M::...` calls onto lines that run past the limit. The same is true of the `atribuir` declaration line, of the `Mensagem` call that reports a repeated code, and of the range-for over an `std::initializer_list<QWidget *>` of edit boxes that `incluirPlano` clears after saving. The question passed to `Pergunta` in `removerPlano` is already split into two literals, but its wrapping still isn't what the formatter produces. Nothing here is wrong at runtime. The problem is only that the file doesn't match the formatting rules, so any automated format check flags it and every later edit picks up unrelated whitespace churn.

The likely cause is that these lines were written or tidied against a wider limit than the one now configured. The sibling sources, meaning the panel with `sortOnTitleClick` and the Quadro screens with their `monthColumns` helpers, have the same over-long lines. So this is one consistent reflow across the set, not a one-off.

I want the formatter itself to do the rewrap rather than wrapping by hand. Hand-wrapping would almost certainly differ in small ways, such as where continuation indentation lands or whether the opening argument stays on the `Pergunta(` line, and the next formatter run would just undo it. With the tool's output the file is stable under its own check. I'm also not tempted to restructure anything. I could pull the initializer list of boxes into a named local, or split the field lists into one entry per line, but that changes code shape beyond formatting and isn't asked for.

A few things have to survive the reflow exactly. The order of entries in `planFields` and `paymentFields` must stay the same, because the field definitions probably map by position onto the packet layout that `gravar` and `carregar` use. Only the line breaks may move. The two adjacent literals in the `Pergunta` message must still concatenate to the same text, "Deseja realmente excluir este Parcelamento de Dívida e suas Discriminações de Pagamentos?". The trailing space at the end of the first piece has to stay put, or the words would run together. The "Código já existe! " prefix combined with `kCodigoUnico` must also stay intact. The set of boxes cleared with the "EDIT" kind must keep all nine widgets, from EdId through EdConfessado, and the two "DATE" clears that follow are untouched.

The companion files get the same treatment in the same pass, so the formatter check comes back clean for the whole instalment-plan area at once. Some of those files also swap small inline constructs for shared `PacketScreenControls` helpers. Those are separate edits, and this file needs nothing from them.

For verification, the file should compile unchanged, and running the formatter in check mode over it should report no differences. If I can compare the preprocessed or tokenized source before and after, the token stream should be identical. Beyond that, a quick manual check is worth doing: add a plan with a duplicate code and confirm the message text, add a valid plan and confirm the edit boxes clear, and delete a plan and confirm the question reads correctly.